When finishing includes a holdout that covers the whole frame, the tune page's key warning should judge the key the tool pulled, not the finished matte. Today a full-frame holdout leaves the matte solid. The page should warn the same way `veskar render` does.

A `TuneSession` builds the matte and then applies finishing, which includes the holdout. Here the holdout polygon "0,0,40,0,40,30,0,30" spans the whole frame, so the finished matte view reads 1.0 at every pixel. If the warning check runs on that finished matte, what it sees is the holdout and not anything the keyer decided. The page then reports a problem the key doesn't have, or hides one it does have, and disagrees with `veskar render`. The fix is to run the warning check on the key as the tool made it, before finishing. I prefer this to special-casing holdouts, because any other finishing step could distort the check in the same way. I still need to look at where render takes its warning from so both paths match.

The test sets Colorspace to 1, marks a screen band across the top of the frame, and reads back the matte view. It checks that the view is a single channel with a minimum value of 1.0, which shows the holdout really is applied everywhere. Then it checks that `Warning()` returns an empty string. That pins the warning to the key from before finishing, while the view the user sees stays finished.